Writing a profile file through a symbolic link only handles the simple case: a link that points straight at an existing file. A link whose target does not exist yet, a chain of links, or a relative link should all behave the way the shell's `>` does. The text goes to the file finally named, which is created if needed, and the links stay links. A loop of links should fail with the system's error and leave nothing behind. Separately, Ctrl-C, SIGTERM or SIGHUP during a large write currently leaves a temporary file that can be gigabytes in size.

Writing a profile goes through a temporary file created next to the target by create_temporary, which is then renamed over the target. WritesThroughASymbolicLink already covers a link to an existing file. I still need to check how the target is resolved for the other shapes. It probably works only when every name in the chain exists. The rule I want is the shell's: follow each link to the name it holds, resolve a relative name from the folder the link sits in, and accept that the last name may not exist yet. The temporary file and the rename both happen at that final name, so the links themselves are never replaced.

A loop must not be resolved by hand with my own step limit and my own message. The system's ELOOP text ("Too many levels of symbolic links") should be the one reported, and no temporary file should be made before the failure. The test builds three cases in one folder: a dangling link, a two-link relative chain through a subfolder, and an absolute link into the subfolder. It then checks that every link is still a symlink and that the content lands in the named file. A loop_a/loop_b pair follows. At the end the top folder should hold exactly seven entries: five links, made.json and the subfolder.

For interruptions, unwinding cannot help. A destructor or atexit does not run when a default-action signal kills the process. So a handler has to remove the temporary file and then end the process by the same signal, so that callers still see death by SIGINT, SIGTERM or SIGHUP. The handler may only use async-signal-safe calls, which means the pending names must be readable without allocation or locks. My plan is a fixed table of slots, each with atomic used and ready flags and a 4096-byte name buffer. The handler unlinks every ready slot. If all 16 slots are taken or the name does not fit, the write goes ahead without the cleanup rather than failing.

The handler should not be installed permanently, and it must not replace a handler the program set itself. It is installed only while at least one write is in progress, with a writer count kept under a mutex. It is installed only for signals whose current action is SIG_DFL and not SA_SIGINFO, because those signals would end the process anyway. When the last writer finishes, only the signals that were actually taken over are restored.

The tests need a write that is interrupted partway through. In a child process started by EXPECT_EXIT, write_interrupted calls storage_detail::write_text_file, writes a 1 MiB block, raises the signal, and writes another block. The test needs file_io.hpp for that, plus utility and vector for the link cases. For each of the three signals, the parent expects KilledBySignal(signal), only profile.json left in the folder, and its old content "old". A second check installs the test's own SIGHUP handler and writes while raising SIGHUP. That handler must run, must still be installed afterwards (std::signal hands back something other than SIG_DFL), and the write must complete with "new".

Alongside this, read_text stops reading as soon as the reader refuses the text, and the compressed-profile tests gain skippable frames and long zstd windows. Those are separate parts of the same batch, and this test file does not need to touch them.